The still-window screenshot test builds one specimen measured with many tools, but it never uses the automatic tools that snap clicks onto real edges: the automatic circle and automatic line spacing. So the screenshot does not show them, and nothing checks that they find the right edges on a known picture. I want the scene to use both tools. The test should confirm they land on the washer's rim and measure the 60-pixel gap between the bar edges, so a broken edge fit fails the test and does not ship silently.

Right now the washer is measured with a manual radius circle (command 1253), using clicks at centre (220,240), rim (330,240) and label (336,300). That gives a 110-pixel radius only because I typed the rim point. Nothing in the test uses the edge-fitting tools. The expected kinds list starts with 2, 2 and has no entry for a spacing measurement.

I replace that first circle with the automatic circle (command 1317). I click six points spread around the rim, each a few pixels off the true edge (for example (121,183) and (327,201)), so the fit has to pull them onto the rim and can't just echo my clicks. A right-click at the old label spot (336,300) finishes the fit. That keeps the label where the screenshot had it, and the record becomes kind 19.

For spacing I add command 1312 after the three-point circle on the inner hole. It takes one segment along each facing bar edge, at x 443 and x 497, plus a fifth click for the label. Its record, kind 18, lands between kind 9 and the two circle labels (13, 13), at index 10. The expected kinds list has to change to match.

Checking only the kinds would not show the fit worked. So I also assert that records[0]->fitRadius is within 1.5 of 110, and that the distance between the two points of the spacing record is within 1.5 of 60. The 1.5-pixel tolerance allows for sub-pixel edge placement but still fails if the tool just kept my off-edge clicks. I'm reading the endpoints of the spacing record as the two snapped edge positions; I need to confirm that's how the tool stores it. The distance check uses std::hypot, so I should make sure <cmath> is included.